When a tool's verification run fails, we only get one reason string built from the whole output, and the relay's own error text gets lost. A run that already shows a hopeless failure (bad key, rate limit, relay error, unknown model, refused connection) also keeps going instead of stopping early. Failures should be reported with the relay's or endpoint's own message where it printed one, and the run should stop as soon as such a failure is clear. A configuration whose route is not recognised should be judged as if it pointed at the relay.

Right now `failure_reason` takes the whole output, the exit status, a timeout flag and a `relay_route` bool, and returns only a string. The verifier computes that bool as "the configured route is the relay". So a configuration that points nowhere recognisable counts as not-relay, and vendor-host mentions in its output are not held against the tool. Also `says_status` only accepts a bare code after a few words like "status " or "http ", or when a space, colon or bracket follows it. That misses forms such as "API Error: 429" or "\"code\":404".

I'll add `names_failure`, which reads the output so far, so the runner can end a run early once the relay has answered about the key, the rate, itself or the model, or the connection dropped. `explain_failure` will return a `Failure` carrying the Chinese reason plus an optional server message, which the printer shows as 接口返回. Passing `std::optional<Route>` rather than a bool lets nullopt mean "treat as relay". Tests should cover each status form, digits next to the code not matching, the first failing line winning, and nullopt routes.